When a countdown's tick handler fails, the failure is silently swallowed and both the countdown and the run carry on. Errors raised while showing the time left should reach the caller like any other error, so that real faults are not hidden.

Right now, CCountdown::Start wraps the tick callback in com::IgnoreErrors, and so does OnTick. Start makes this call when mDurationMs is zero, passing 0. OnTick makes it with the remaining time. The comment in Start explains why: a tick only shows the time left, so a failing tick should end neither the countdown nor the run. That reasoning hides real failures in the handler. I will call mOnTick and onTick directly, and drop the platform/com/Error.h include that only served this purpose. I will not catch errors selectively, because the caller is better placed to decide what to do with them.

There is an edge case to accept. If the tick throws, the done callback after it does not run, both in the zero-duration path of Start and in OnTick. In both places mDone is already true before the callbacks fire. OnTick copies the callbacks before calling them, so that ordering stays the same. I should still check whether any callers rely on ticks never throwing. Tests should pin down that a throwing tick handler propagates out of Start with a zero duration, and out of OnTick.